Exporting a large query result to a spreadsheet is slow. Each block of rows is read with a long list of row numbers per statement. Every column of every row then becomes a general value, and only after that is it turned into text, even for columns the grid does not show. I want the grid's rows to come out of the record set as text more cheaply, restricted to the chosen columns in the chosen order. The exported cells must stay exactly what they are today, including pending edits, a row being added, snapshots, and rows deleted elsewhere.

Today `readRows` goes through the requested positions a page of `kPageRows` at a time. For each page it collects the rowids of the live rows, skipping the row being added, and builds `pageSql_` with one `?` per rowid inside an `IN (...)` list. Each result row becomes a `QVariantList` stored in a `QHash` keyed by rowid. A second pass then assembles the output: snapshot values when `table_` is empty, the found values or nulls otherwise, and `edits_` laid over the current row. `QueryResult::rowTexts` takes that output and turns each wanted field into text with `Recordset::ValueText`. So every column is boxed into a `QVariant` and copied through a hash, then discarded unless the grid shows it, and each statement carries up to 500 bound parameters.

I will split the work into two pieces. One reads live rows from the file and hands each result row, with its place in the range, to a callback. The other lays held values over the result: snapshot values and the pending edits of `pos_`. `readRows` and a new `readRowTexts` both build on these. `readRowTexts` reads only the requested field indexes straight from the statement as text, and `QueryResult::rowTexts` simply delegates to it. Output lists are pre-filled, with nulls or empty strings, so a row deleted elsewhere stays empty simply because nothing is handed on for it. The old `found.value(rowid, nulls)` fallback is no longer needed.

For the file read, rows in a keyset are often close together in rowid. In that case I can read `rowid BETWEEN low AND high` with two parameters, using a new `rangeSql_`, instead of a long `IN` list. I will not always use the range: with scattered rows it could pull in an unbounded number of unwanted rows. I will not always use `IN` either, since that keeps the parameter cost. The rule is to take the stretch when `high - low < 2 * toRead`. That limits the extra rows to about one for each wanted row, and keeps the `placeInStretch` vector small. The `int` cast of `high - low + 1` is therefore harmless. Scattered pages keep the `IN` form with a rowid-to-place hash.

The range returns rows I must ignore. These include rows the query's condition filtered out (the range statement has no WHERE from the select), rows deleted in this record set, and rows belonging to another page. All of them map to -1 and are dropped. The new row being added gets a -1 rowid placeholder and is not counted in `low`/`high`. A page holding only that row issues no statement. Snapshots skip the file entirely. In `readRowTexts`, a held value is written into every output slot whose field matches its column, so a field requested twice still gets the edit.

Several things need checking. I need `SqlStatement` accessors for a 64-bit integer and for text by column, and their null behaviour must match `ValueText` of a null. The header needs `<functional>` and a forward declaration of `SqlStatement`. The export can now read ahead on a worker thread. `readRowTexts` is const, but `rowIndex` may refresh the mutable `live_`, so I have to confirm nothing else touches the record set during the export.

The page test should become parameterised. Spacing 2 gives neighbouring rows, which exercises the stretch path. Spacing 9 puts about 4,500 rowids between the ends of a full page, well over twice its 500 rows, which forces the `IN` path. Both must equal what walking with `field()` yields, and both must use one statement per page: 3 statements for 1203 rows. The test should clip at the end and return nothing for bad arguments. `readRowTexts` with reordered fields must match `ValueText` of `readRows`. The remaining checks are pending edits, a deleted row giving empty strings, a row being added, and snapshots.